Setting axis ranges on a plot accepts NaN or infinite bounds. Such a range cannot be drawn and later ends up in saved project files, where it cannot be used again. A pair like that should leave that axis's current range as it is, the same way an equal pair already does.

Today CTremorDoc::setAxisRanges rejects a pair only when min equals max. In that case the axis keeps its old range. Depending on whether the display mode is kDisplaySpectra, it otherwise writes the pair into either the spectra fields or the accel fields. A NaN bound gets through the equality test, because NaN never compares equal, even to itself. An infinite bound paired with a finite one gets through as well. Either one is then stored and later written out. I want a single predicate, a local lambda applied to both axes, so the X and Y checks cannot drift apart. I'll also extend the comment so the reason stays with the rule.

Edge cases: both bounds +inf are equal and were already skipped. NaN with any bound, or one infinite bound, are the new cases. Each axis is still judged on its own, so a bad X pair does not block a good Y pair. std::isfinite needs <cmath>; I should check that it is included. Probably the project loader should apply the same check too. Tests should cover NaN, ±inf, and one good axis next to one bad axis, in both display modes.